Lookup in the hash map spends too much time at each branch level it passes through. This matters most in the upper levels of large maps, where branches hold only child nodes. I want each step to cost less, while every key still resolves exactly as it does now.

Today each branch step in the lookup loop does the same work. It masks `pairMask` below child `j` and popcounts that to get `pairsBefore`. It then tests bit `j` separately, and indexes either `pairs()` or `subs()[j - pairsBefore]`. In a large map the upper branches hold no inline pairs at all, so the mask, the popcount and the test all give a known answer, yet every lookup pays for them. I will first check whether `pairs == 0` and then index `subs()[j]` directly.

For mixed branches I will shift the mask left by `31 - j`, so child `j`'s bit becomes the sign bit. One popcount then counts the pairs up to and including `j`, and a signed test tells a pair from a node. A pair sits at `counted - 1`. For a node bit `j` is clear, so `counted` is exactly the number of pairs before it and `j - counted` still holds. The bounds need care: `j = 31` shifts by zero and `j = 0` shifts by 31. Tests should look up keys at child positions 0 and 31. They should cover branches that are all nodes, all pairs, or mixed, and confirm that hits and misses match the current results.